The float-reading helper is named ReadFloat, which says nothing of its contract. It parses at a caller-supplied position, advances that position on success and leaves both position and value untouched on failure. The name should make clear that it parses at a position within a string. That helps readers of callers such as ParseSIPrefixedNumber and ParseEditedValue see at a glance that pos moves. Behaviour must stay exactly the same.

The helper skips leading spaces, tabs and newlines, then reads an optional sign, digits with an optional fraction and an optional exponent. On success it stores the value and moves pos past the number. On failure it changes neither. "ReadFloat" hides the in/out position argument. I am renaming it to ParseFloatAt so the name reflects parsing at pos. Keeping a forwarding alias would leave two names for one thing, so I am doing a plain rename. The declaration in the header, the definition, and every call site change together. The callers are ParseSIPrefixedNumber, which still returns 0.01f on failure, and cases 1, 3, 4 and 5 of ParseEditedValue. Any other callers elsewhere still need a look.

No logic changes, so no edge case shifts. The existing tests only need the new name. They already check the success flag, the stored value, the end position, and independence from a comma-decimal C locale. Those remain the right things to pin down.